Loading a model's convolution and dense weights is slow for networks with large channel counts. The element-by-element copy into the weight matrices moves through memory in a cache-unfriendly way. Loading should get faster while every loaded weight stays exactly the same.

Today `setWeights` walks output channel `o`, then input channel `i`, then tap `k`. It copies `tensor[(o * in + i) * kernel + k]` into `conv.weights[kernel - 1 - k](i, o)`. The source is read in order, but each step of `k` lands in a different tap matrix, and the (i, o) pattern inside each matrix probably strides badly for wide layers. The dense `load` has the same two-level nested walk. I want one shared helper, `forEachElementByTiles`, that visits an outer × inner grid in small blocks and calls back with (outer, inner). Both loaders can then use it, and neither needs its own blocking loops.

Here `o` is the outer index and `i` the inner one. The `k` loop stays inside the callback, so each run of `kernel` source values is still read together. The tap reversal `kernel - 1 - k` must be kept exactly. Visit order doesn't matter, because every (o, i, k) is written exactly once from an independent source index. The helper takes `int` counts, which fits `Conv::outChannels` and `inChannels`. A test should check that loaded weights match the plain nested-loop result, including channel counts that are not multiples of the tile size and a kernel size above one.